When a plimo-job run is stopped on its own, for example by a service manager or a plain `kill PID`, only the job itself receives the signal. The encoder child it started keeps running. It sees its input end suddenly, treats that as the end of the song, and finishes normally. The result is a cut-short file written over the user's existing output. A stopped job should pass the stop on to its encoder child, leave no temporary file behind, and keep the older output exactly as it was. There should also be a test that proves this for an MP3 encode.

Today the job's signal handler, installed through AtomicFile::InstallSignalCleanup, removes the temporary file of the most recently opened AtomicFile, resets the signal to its default, and raises it again. Nothing happens to the children that the process layer spawned. When the whole process group gets Ctrl-C this does not matter, because the children get the signal too. When only the job's pid is signalled, though, the codec child just sees its stdin hit EOF. That is indistinguishable from a song that really ended. The child may then finish its own output and rename it over the user's file. The existing signal test misses this because it sends SIGTERM and SIGINT during a `--wma --profile 0` run and only checks that no temporary file or song.wma is left.

My plan is to have the process layer track the children it has spawned but not yet reaped. I'll use a fixed table of atomic pid slots rather than a container, because the handler reads it. Spawn adds the pid; Reap and the destructor's WNOHANG reap remove it. SignalLiveChildren walks the table and kills each live pid with the same signal. InstallSignalCleanup gets an optional `first` callback that OnSignal runs before unlinking. That keeps AtomicFile independent of the process layer, and the job can pass SignalLiveChildren in. The callback and the function it points at must stay async-signal-safe. A child beyond the table's slots is simply not signalled, which is acceptable for a program that runs only a few children at a time.

For the test, I need the MP3 path, where the child writes its own output. StartAndAwaitOutput gains an `mp3` flag that execs plimo-job with just the input and output paths. The new test writes "the older song" to song.mp3 and starts the job. Once the temporary file exists, it sends SIGTERM to the job alone and waits on it, expecting either a signal death or a non-zero exit.

The codec child is not ours to waitpid on, so the test watches the out directory with inotify for IN_DELETE or IN_MOVED_FROM. It polls until no temporaries remain or a 60-second poll times out. It then asserts that no temporaries are left and that song.mp3 still reads "the older song". A rename that replaced the output would also clear the temporaries, so the content check is what actually catches the bug.